During a seek, every step sets the main window's caption right away. The window manager then redraws the title bar while the card pauses, and that step's readout paint waits behind the redraw, so stepping is slow. Captions should still follow each step, arriving after that step's paint, and the final caption should name the station.

Right now setCaption calls fWindow.setWindowTitle immediately, every time. During a seek (fSeek running, window visible) that happens at each step. The title bar redraw the window manager does while the card pauses is probably what the readout paint ends up waiting on at the display. I could drop captions during seeks, but users would lose the live frequency in the title. I could throttle them with a timer, but that wouldn't tie the title to each step's paint. So instead, while a seek is running and the window is shown, I'll store the text in an optional fSeekCaption and post a single custom event at Qt::LowEventPriority - 1, below the paint's own priority, so it is handled after that paint. If a newer caption arrives before the event runs, it overwrites the stored one without posting again. The customEvent override sets the pending title and clears it. Outside a seek I'll reset any pending caption and set the title directly, so the station's final title wins and a leftover event does nothing.

The header needs <optional>, the member, and a protected customEvent override. The test should record window title changes together with readout paint counts. It should check that at least half the steps produce titles, that each title follows a new Dig6 paint, and that the final title is "Korvalo - 95.2 MHz".